The test helpers that build synthetic structures keep a one-use helper function, fieldHash, apart from the only place that uses it. Readers have to jump away from the synthetic fill logic to see how a field's value comes from its name. The derivation should read in place, and the bytes produced must not change.

Today synthetic() walks a structure's fields and, for each field that is not a nested structure, calls fieldHash(f.name). That function is a small FNV-1a loop: it starts from 2166136261, and for each byte of the name it XORs the byte in and multiplies by 16777619. The result becomes a decimal QString, and each scalar type then takes its value from that text. Since fieldHash probably has no other caller, I want to inline the loop at that one site, with a short comment naming it FNV-1a of the field's name, and delete the free function. That keeps the rule that a field's value follows from its name right next to the code that depends on it.

The one risk is that the bytes shift. The loop has to keep the same seed, the same prime, and the same cast of each char to std::uint8_t, so names with high-bit characters hash exactly as they did before. I also have to walk a separate pointer rather than advance f.name itself. I'll search the project to make sure nothing else calls fieldHash. The existing golden comparisons against node-opcua's encodings already pin this behaviour, so they should pass unchanged.